The panel's state holds split, tone-entry and polling status as bare integers and one-shot flags, so tests and code compare magic numbers like 0, 1 and 2. These should become named states, so that the meaning reads clearly and misuse is caught at compile time. Behaviour must not change.

Today `splitOn` is an int. Code tests it with `>= 1` or `> 0`, and tests assign 0, 1 or 2 directly. `toneEntry` works the same way. `pollSent` and `skipNextCommand` are flags set just before a `send` call to change what that one call does. I am replacing split and tone entry with scoped enums that keep the old numeric values, so a value of `off` still maps to 0. The band row still stores split as a digit, so `storeBandRow` and `sendMode` cast back to int before clamping to 0–9. `bandSetUp` casts `bandSplitFlag` into the enum. Polling passes an explicit pacing argument to `send` instead of raising a flag first.

In this test file the case tables stay as plain ints, because that is compact and matches the digit in the band row. I cast those ints when assigning to `splitOn`. Every value the tables use should map to an enumerator, and that is worth a check. I am also dropping the assertion on `state.radioFamily`, since that field no longer belongs in the state this test inspects. The identity answer is still pinned down by the exact commands written to the port and by the spoken words, and those expectations stay unchanged.